Loading a Swagger document copies every text field of the model out of the parsed JSON into its own owned string. This costs memory and time on large documents. The model's text fields should instead refer to the document's own text. The generated type names have to stay exactly the same.

The model's string fields, such as TItems::Ftype and TSchema::Ftype, are becoming views into the document text that the loaded TSwagger keeps alive. Once they are std::string_view, two expressions in MapSchemaType stop compiling: "T" + items.Ftype and "T" + ASchema->Ftype. Neither std::string nor std::string_view defines operator+ for a const char* and a string_view. The Fref branch builds result from "T" and appears to append to it, so it probably keeps working, but I'll confirm that it compiles too. The simplest fix is to wrap each field in std::string(...) before concatenating. That yields the same "T"-prefixed name as before. Handing out a view is not an option, because the function returns a freshly built std::string.

IsSimpleType and MapSimpleType receive the views directly. I still need to check that their parameters accept std::string_view. A test should pin the mapped names for array items and for plain schema types, including both the $ref case and the simple-type case. It should also confirm that these names stay valid after the loader frees the JSON nodes.